The texture loaders pop up their own message boxes. Each one (create texture, load texture, texture with alpha, JPEG, 24-bit bitmap, half-size bitmap, GUI texture, material textures) has a variant that shows its warnings with the platform message box before it returns. Model loading does the same. This means a caller cannot gather warnings, delay them, group them, or keep them quiet. Tests and headless paths also cannot check what was reported without a dialog appearing. Every loader should only report its messages back to the caller. Showing them, and when, should be the caller's decision alone.

Right now the header declares two forms for some loaders. LoadTexture and LoadMaterialTextures come with and without a TLoaderMessages& argument. CreateTexture, LoadTextureWithAlpha, LoadJpegTexture, LoadBmp24Texture, LoadBmpHalfTexture and LoadGuiTexture exist only in the form without the list. Each form without the list builds a local list and calls the internal "…To" worker. It then hands the list to ShowLoaderMessages, which calls platform::ShowMessage once for each (caption, text) pair. The comment on TLoaderMessages describes exactly this split.

These convenience forms are the whole problem. Any caller that reaches them gets a modal box it cannot stop. That rules out batching warnings for a whole scene, and it rules out checking the reported text in tests. The "…To" workers already append to a caller's list, so the actual reporting logic is fine. Only the wrappers force the display.

One option is to keep both forms and point callers at the ones that take a list. But then the hidden dialog stays one overload away. I'd rather make the list parameter required and delete the forms without it and ShowLoaderMessages itself. That way the compiler finds every call site that still expects the loader to show messages. The remaining functions become plain forwards to their workers. The textures source then no longer needs platform/messages.h. The comments change to match: CreateTexture returns 0 "with" the warning, not "after" it, and the TLoaderMessages comment says the loaders show nothing themselves.

The same change has to go through the model code. ReadModelSource and TKTZGL_Model::LoadFromFile each lose their forms without a list. BuildWithoutGL currently keeps a local list, so it needs the messages passed in instead. Every other caller of these APIs across the project will stop compiling and needs a look. Callers that relied on the old pop-up behaviour must now show the collected list themselves, or deliberately choose not to. Those decisions shouldn't be made silently. One edge case is a caller that reuses one list across several loads. Messages now build up in the order they were met, so a caller that wants them per load must clear the list first. The texture test's LoadTextureChoosesFileAndLoader loop already does this.

The tests should pass their messages_ list into every CreateTexture and LoadTexture call. For success cases, the list should stay as the test expects, probably empty. For refusal cases, they should check the exact caption and text. An example is "BMP Unit" / "Error reading info header" for the palette bitmap, where exactly one message is expected. Getting these exact strings with no dialog shown is the behaviour worth locking down.